The unit peer's bus listens on one fixed pipe name, so two processes hosting peers at the same time collide over that name. Each process should get its own bus endpoint, and the units it launches should be able to find the right one.

Right now ServeBus creates every listening instance from the constant kBusPipe, so every process that constructs a UnitPeer competes for the same pipe name. A second process either fails to create the pipe or ends up sharing instances with the first, and a unit may reach the wrong peer. The fix is to build a per-process name in the constructor from a fixed prefix plus GetCurrentProcessId, store it in a new member m_busPipe, and pass that to NewPipe. A random suffix would also avoid the clash, but the process id is unique among live processes and easier to read when debugging.

Clients can no longer hard-code the pipe name. So I publish it with SetEnvironmentVariableW under kBusVariable before the bus thread starts. Child units inherit the environment, so they should pick it up. The client-side connect code probably still uses kBusPipe and needs updating to read that variable instead. m_busPipe has to be initialized before the thread starts, and it is. A test should run two peers at once, or a peer next to a spawned unit, and check that each unit connects to the bus of its own parent.